The CLI's replay command should be able to re-apply a recorded filter step and produce exactly what the effect command produces for the same filter and parameter. Today nothing checks that the two paths agree, so a saved edit history could replay to a different image than the one the user originally made. They need to match byte for byte.

The effect command takes an input, an output, a filter id and a value. The existing test in this fixture only checks that it rejects bad arguments and writes nothing. What I need to confirm is that replay, given a filter record on the command line, runs the same filter with the same parameters. The record format is a label, "필터", followed by pipe-separated fields in parentheses: an index, the filter id 28, the name Brightness, the value 12, and two zeros. Replay probably parses this and sends it through its own path to the filter code. If its parsing or its defaults differ from the effect command's, the outputs drift apart.

Comparing pixel statistics would be weaker, so the test runs effect with 28 and 12 and runs replay with the matching record. It asserts that both exit with code 0, printing the errors if not, and then compares the two BMP files as raw bytes. That pins down both the filter result and the encoding of the output file. The replay code itself still needs a look to make sure it handles a record containing a non-ASCII label.